When posted tasks keep a run loop from ever waiting, and the current mode has descriptor sources, the loop makes a kernel poll call on every pass just to check those descriptors. A loop busy with a steady stream of small tasks therefore pays a system call per task pass, which is wasteful. Busy loops should stop making that call on every pass. Descriptor sources must still be served while the loop stays busy, and a ready descriptor should wait only a short, bounded time. Loops that are about to wait should behave as they do now.

In `RunLoop::Impl::run`, `sourcesToPoll` is true whenever `pfds` holds more than the wake eventfd. So even with `wait` at zero, because work is ready, the loop calls `ppoll` with a zero timeout before every pass. That is the only way descriptors get looked at while tasks are pending. It keeps them served, but a loop driven by self-reposting tasks makes one system call per pass. Skipping the look entirely whenever work is ready is not an option, because a descriptor would then starve for as long as tasks keep coming.

I want to throttle the zero-timeout look by time rather than by pass count. A count of passes would make the delay depend on how long each task takes. A time interval of 1 ms, which I'll call `kSourceLookInterval`, bounds how long a ready descriptor waits, no matter how fast the tasks are. I'll keep a `lastSourceLook` time point on `Impl`, touched only by the owning thread. It starts at the clock's epoch, so the first zero-wait pass always looks. It is updated only when a look actually happens. When `wait` is positive the loop always calls `ppoll`, because it has to sleep anyway and the look costs nothing extra. So the throttle only applies to the zero-wait case. Because the field lives on `Impl`, nested runs on the same thread share it, which seems right: the kernel's answer doesn't depend on which run asked. A wake-up written to the eventfd meanwhile still sits there until the next real wait, as before.

A test should make a task that reposts itself so the loop never waits. Before that it should add a readable pipe source, then write a byte, and require `runUntil` to see the read within the bound. A second write checks that the loop keeps looking after the first look rather than only once. The test should also assert that more than one task ran, which proves the loop really was busy. Afterwards it stops the task chain and removes the source.